Today a cut can only go out over a local serial port, and the cutter is assumed to speak one language. Users want to send jobs to a cutter on a network socket or through a print queue, and to pick the dialect per port (Velkar or HP-GL). The send path should work the same way whichever of these carries the bytes.

CCommPort is the serial port. It derives from CutterOutput so that CCutterSend can write to it. The callers in the cut job, and probably the CLI, construct a CCommPort directly and call OpenPort and ClosePort. IsTerminal, DevicePath and OpenError are plain members of CCommPort. To add raw TCP and CUPS queues as targets, the callers need one interface they can open, close, abandon and query. CCommPort should then become one implementation of that interface, a CutterTransport that CutterTransport::ForDevice picks for a plain device path. I make CCommPort derive from that interface and mark the query methods as overrides.

Open takes the settings, the device and a job name. The serial port ignores the job name, so I leave that parameter unnamed and forward to OpenPort(settings, device). Close forwards to ClosePort, so its return value still reports whether the bytes were delivered. I keep OpenPort and ClosePort public in case other callers still use them, and that needs a check. Abandon probably comes from the base interface or from CutterOutput, and I need to confirm CCommPort already provides it. A test should check that Open on a serial device behaves exactly like OpenPort, including the OpenError text when it fails, and that Close returns what ClosePort would.